Builds that force one vector version have no way to prove in their tests that the forced version is the one that actually runs. If dispatch picked a different copy, say baseline in a build forced to AVX2, every result would still be correct and every test would pass. That means a forced-version build could quietly test the wrong code. Tests in such a build should be able to ask which vector versions have run so far and check that only the forced one appears. Ordinary builds should keep their current behaviour and pay no runtime cost for this.

Today VELMORA_VECTOR_VERSIONS, on GCC-compatible x86 compilers, stamps out three static copies of a body: one built with the avx512f target, one with avx2, and a plain baseline one. The public function keeps a static const pointer chosen once from ChosenVectorVersion(). On other compilers or architectures the macro emits a single function that calls the body directly. None of these copies leaves any trace of having run. A test can ask what ChosenVectorVersion() returns, but that only shows the decision. It does not show which copy the dispatcher's ternary actually called.

So I want each generated copy to record its own version as it runs. The record should go into a bitmask, one bit per version at 1 << version. I'll wrap the call in VELMORA_VECTOR_NOTE so that it only exists when one of the VELMORA_VECTOR_ONLY_AVX512F, _AVX2 or _BASELINE macros is defined. In every other build it expands to ((void)0), and the hot paths stay unchanged. NoteVectorVersionRun is declared only under that same condition. VectorVersionsRun() is declared always, so tests compile everywhere and simply see 0 when nothing is recorded. The non-x86 fallback must also record kBaseline, because there the only copy is the baseline one. In the source file, the global mask and the note function go under the matching preprocessor condition, with a stub that returns 0 otherwise. The mask is a plain unsigned with no synchronisation, which probably needs a look if vector code ever runs on several threads in those builds.

A test in a forced build should first call at least one dispatched function, since a mask of 0 proves nothing. It should then require the mask to equal exactly the forced version's bit, not merely to contain it. In unforced builds the test should accept 0.